Every studio-quality stream currently builds its own filter design, even when another live stream already uses the same rate pair, preset and arithmetic. With many streams this wastes memory and setup time. Streams of the same configuration should share one design for as long as any of them is alive. Separately, there is no way to snapshot a stream and put it back later, so a caller cannot undo appends and renders, for example after a failed output write. Streams should be copyable, and assigning a copy back should restore that exact point.

Today `HqDesign::create` makes a fresh `shared_ptr` design on every call, so two `HqStream`s built from rates and a preset never share tables. Callers can share only by building one design by hand and passing it to both streams, which is what the existing test does, checking `use_count() == 3`. I want `create` to look the design up in a process-wide cache keyed on input rate, output rate, preset and arithmetic, using a `SharedCache` that holds designs only while some stream owns them. To keep the direct path, I'll split the body into a `build` that returns an `HqDesign` by value and is not shared, plus `shared_designs()` so tests can see the live count.

For undo, `HqStream` has only move operations. Copy construction can clone the engine. Copy assignment should copy state into the existing engine rather than reallocate, so restoring a saved copy into the same stream does not allocate. The state to copy is the lines, the produced count, frames in and out, position and phase, and the padded flag. The per-block scratch is left out. Copying between engines of different designs is a fault, since the line sizes would not match. `HqPath` gets `save`/`restore` around an optional stream. Its render moves to an `OutputSink`, treats a short render as a fault, and returns early when nothing is due.

The test needs rework. The use-count check no longer fits, so two streams built from rates must report the same `&design()`. A third stream over a separately built design must still match output. Then I append and render on `b`, copy it, append and render more, and assign the copy back. `frames_in` should be 1000 and `frames_out` the first render's count. Finishing the input must then reproduce the reference output from that offset.